qobl-run's asynchronous mode gives no way to choose how many device runs each stream keeps in flight. The summary table and the JSON summary do not report that depth either. A user tuning throughput or memory use cannot change it or see it. The depth should be settable with --in-flight N, taking 1 to 1024, and it makes no sense with --sync. It should appear in the mode row and as in_flight in the JSON, null when synchronous. A depth whose buffers would not fit on a card should be refused before anything runs, and the message should name the deepest depth that does fit.

Today the mode row of the summary says only "asynchronous, N streams on N threads", plus the cards text when several cards are used. The JSON summary carries model, mode, streams, devices, batch and the other figures, but nothing about how deep a stream's runs go. The depth is fixed inside the runner. Memory is only observed, by the MemoryWatcher during the run, and never checked beforehand. So a user who asks for many streams on a small card finds out only by failing partway through.

I am adding an --in-flight option validated as a range of 1 to 1024, so the option parser rejects 0, 1025 and non-numbers itself. Combined with --sync it is a usage error saying that --in-flight applies to asynchronous runs. The value goes into RunConfig as inFlight. SummaryHeader gains an inFlight field, zero when synchronous, and summaryJson writes in_flight as a number or null. That follows the convention latency_us and verified already use for "not applicable". The mode string gains ", K device run(s) in flight", with " per stream" appended when there is more than one stream.

The memory bound is the harder part. I do not want to hand-compute buffer sizes from the model, because that would drift from what the runtime really allocates. Instead, checkSlotMemory builds trial streams one and two runs deep on each card and takes the difference of the card's live bytes as the cost of one added slot. It allows the streams on that card (stream i runs on card i % n) a quarter of the free memory from qobcrt_get_memory_info. If the requested depth does not fit, the error starts with "--in-flight K: S streams on card C would take" and names the deepest depth that fits as "is the most that fits". If not even one run deep fits, it says "not even --in-flight 1 fits: use fewer --streams or a smaller --batch". A failure to read memory or set up the trial streams is a setup failure rather than a usage error, hence the setupFailed out-parameter. The check must run before runPipelines, so the construction of the pipelines vector moves up above it. Tracing probably changes what a stream keeps on the card, so the trace flag is passed in.

Edge cases: a card that gets no streams is skipped. Used memory larger than total is treated as unreadable. The named depth must really be exact in both directions: deepest+1 must be refused and deepest must run and verify.

These tests pin down that behaviour. The JSON key set now includes in_flight. The default async run reports 4, and a sync run reports null. The two-card mode row is compared in full, including "4 device runs in flight per stream". A new test uses QOBCRT_MEMORY_MB=1 with 64 streams at --in-flight 1024. It checks exit code 2, empty stdout, the message prefix, and a named depth between 20 and 25. That range comes from 64 streams of 4 inputs and 40 output bytes against 256 KiB. The test then checks that deepest+1 exits 2 and that deepest passes --verify on 256 runs. It also checks that the segmenter model at 64 streams hits the "not even 1" message.

The command-line table gains the range, non-number and --sync cases, and -h must list "--in-flight N". Elsewhere, a trace-based test checks that at most depth × batch inputs are ever in flight and that the memory peak grows with depth.